Scoring decides what to do for a competition from raw `CalcMethod` numbers. In this file, 5 means "not calculated", 6–8 use the rule table, and 0–2 use majority placement, with 0 going through the chain variant. The same kind of numeric checks appear in other places too. Adding or changing a rule set means finding every such list and keeping them consistent. The part-result calculation should instead ask what placement step the competition's rule set has, with no change in behaviour.

Today `CalcPartResult` resets the result, returns early when `CalcMethod == 5`, and gathers criteria and tie columns. It then switches on the number. Cases 6, 7 and 8 go to `MakePlacementCIPANew`. Cases 0, 1 and 2 sort by score, number the places, and then call `MakePlacementMD` for method 0 or `MakePlacementSMD` otherwise. Anything else traces "no calculation" and resets again. These groupings are a property of the rule set, and the same numbers are repeated elsewhere: criteria tables in tie solving, the early dance start, the highest dance mark, and whether a method is known on load. So I want the shared rule-set description to carry a placement kind, and this switch should run on that.

The placement kinds I need are `RuleTable`, `MajorityChain`, `SeparateMajority`, `None` and `NotCalculated`. `NotCalculated` replaces the early return for 5. It has to come before any criteria are gathered or ties filled, so a later test can pin down that the victories table keeps what an earlier calculation left. Naming every enum case instead of keeping a `default` lets the compiler flag a new kind that has no branch. `NotCalculated` also gets a case in the final branch, even though it has already returned, so that the switch stays exhaustive. The other rule-set switches, the loader's `<= 10` check and the report-text callers should move to the same table. I need to check that `ruleSetOf` maps 0–8 exactly as these cases did.